The catalogue has no way to list every stored item together with the executable it opens and the folder that holds it. Code that writes per-item side data, such as the other names a scan finds, needs that full list, including excluded items and every item type.

Today the catalogue read functions answer narrow questions. For example, find_item_icon looks up one item's icon path by id. None of them returns all rows from apps with exe_path and folder_id. The scan code is about to write an other-names file after storing candidates, and it needs to match candidates to the stored ids by executable and folder. The other filters these functions apply don't fit that job, so I'll add list_item_places with no WHERE clause. That way excluded items and every type come back too.

I'll reuse detail::query_all with a row reader shaped like the existing ones. id and exe_path are required, so a read error on either fails the row. folder_id is read with text_if_readable and defaults to an empty string, because it is probably nullable. ItemPlace gets a defaulted operator== so a test can compare the whole vector. That test should cover an excluded item and a row with no folder giving "".